DriveShaper keeps a per-mode array of antiderivative caches, but only the fold curve ever reads or writes one. The per-mode array is dead weight and suggests the other modes are cached when they are not. Reduce the state to the single cache that is actually used.

Today the header holds a `std::array<AntiderivativeCache, numModes> cache`. `foldCurve` indexes it with `cache[fold]` to reuse the cosine of the previous input (`u1`) for first-order anti-aliasing. `clear()` and `setDriveDb()` loop over every entry to set `valid = false`. As far as I can tell, only the fold slot is ever touched. The other slots are invalidated but never consulted, which is misleading. It also ties the member's size to `numModes` for no reason. I'll replace the array with one `AntiderivativeCache foldCache`. I'm not keeping the array with a comment, because a named member documents the real usage, and resetting it is a single assignment instead of a loop.

Other changes follow. The header no longer needs `<array>`, so I'll move that include into the .cpp, which probably still uses `std::array` elsewhere. That needs a quick check. I should also grep for any other `cache[` uses before removing the array. A test should show that fold-mode output is bit-identical before and after. It should also confirm that changing drive or calling `clear()` mid-stream still invalidates the cache, so no stale `C1` from the old `foldGain` leaks into the next sample.